The core encoding-settings header declares a function that opens a modal Qt dialog, which ties non-UI core code to a window. Core should declare only data and pure helpers. Dialog-showing code should sit with the other windows under the UI tree, so core stays free of widget dependencies.

Right now this header holds the EncodingSettings record, its helpers (DefaultEncodingSettings, AdaptToSource, VideoSummary, AudioSummary) and also EditEncodingSettings. That last one shows the shared encoding dialog (TFrmMyEncode.h) modally and rewrites the record on OK. It is the only declaration here that needs a window, and it pulls core toward the UI layer. Since TFrmMyEncode, TFrmFastCutQuery and TFrmFastJoinQuery are moving under ui/, I want the editor entry point to move with them. Its new home is ui/core/EncodingSettingsEditor.h.

I keep the header comment pointing there so readers can still find how the record is edited. The signature and the behaviour stay the same: true on OK, record untouched on cancel. Every caller, including the cut and join dialogs and TFrmMyEncode itself, must include the new header. Test include paths must follow the moves, and the fakes now live under doubles/. Tests should check that core builds without UI includes, and that the cancel path still leaves the record unchanged.